Several small things in the viewer get in the way. The turn keys and buttons also "turn" eggs and empty squares, which changes a hidden direction and makes no sense to the user. Once a creature lays an egg, the inspector can't say where that egg came from, because the turn is often gone before the text is redrawn. Saving gives no hint which generation is being saved. A name typed without an ending is saved so Open doesn't list it. Pressing Open during a run does nothing and gives no reason. On smaller screens the side column with the inspector and chart is cramped.

Today `turn` hands `liveView->edit` a lambda that rotates `cell.direction` for whatever is on the picked square. That includes an egg (a lizard with `juvenile == 1`) or nothing at all. I want a single test, `facesSomewhere`, that is true for a cat and for a brown or green lizard that is not an egg. The turn edit will check it before rotating. The inspector needs the same answer, so `inspect` will pass it to `inspector->show` for the picked cell. Each `Inspector::Edit` will also carry a flag marking the two turn edits, so the inspector can probably grey those buttons out. To find the turn edits in `kEdits`, I'll replace their inline lambdas with named functions behind constexpr pointers (`kTurnLeft`, `kTurnRight`). Two separately written lambdas would never compare equal, but the pointers can be compared with `edit.act`.

The egg's origin is lost because of a timing problem. The model only remembers the latest watched turn, and the square is retold at most a few times a second, not every generation. A lay that happens between retellings is gone by the time `inspect` runs. So `generationShown` has to look at `model->watchedTurn()` on every generation. When that turn is on the picked square and `eggLaid` is set, it stores an `EggOrigin` with `steering->generation()` and the laid value, and `reportSquare` receives it. The stored origin must be cleared whenever it could mislead: on `boardRestarted`, on `pick` (a new square), and after any `edit`. That is the same set of places that already set `turnFresh` to false.

For saving, I'll build a `QFileDialog` object instead of calling `getSaveFileName`, so I can set the title, accept mode and default suffix. The title names `generationShown`, formatted with the locale's numbers; while running, that is the generation on screen when the key was pressed. Qt leaves the default suffix off when a folder name contains a dot. So if `QFileInfo(name).suffix()` is still empty, I append ".vivar" myself. That new name never went through the dialog's own overwrite check, so I ask "already exists … replace it?" and stop unless the answer is Yes. A cancelled dialog or an empty selection returns as before.

When `openBoard` is called during a run, it should say why it did nothing. `RunPanel` gains a `notice` that appends a short message to the status line for a few seconds, and `openBoard` uses it. It stays behind a null check on `panel`, as `run` does.

For layout, the side column grows to `kWidth` 420 and may shrink to `kNarrowestWidth` 300, and it now scrolls. In `run`, `platform::setWindowSize` will take the viewer's own width plus the narrowest and widest side widths. It probably returns the side width the screen could afford, which goes to `panel->setSideWidth`. `bottomRowHeight` is still measured at the full width. That platform function's signature has to change with it. The inspector is now built for the narrowest width rather than the full one, since its texts wrap.

Tests should cover the following. Turning an egg or an empty square leaves its direction unchanged, while turning a cat or an adult lizard rotates it. The egg origin appears even when the lay falls between two retellings, and it is gone after re-picking, editing or a restart. A name typed with no ending is saved with ".vivar", and an existing file is only replaced after confirmation. Open pressed during a run shows the notice and opens no dialog.